Choosing a pulse word currently quantises the speech gains separately for every candidate the pulse search returns. Each candidate runs its own full gain search, one after another. I want the gains of all candidates searched together in a single pass. The chosen word, its predicted code gain, its quantised gains and the final code vectors must stay exactly as they are now, including the rule that the first of equally good candidates wins. The pulse choice should also stop carrying the per-word correlation sums, since nothing needs them once the word is picked.

Today ChoosePulseWord asks SearchPulses for up to kCandidates words. For each one it builds the code vector and its filtered form into a single scratch pair, adds the code correlations to a copy of the pitch correlations, and computes the predicted gain factor g0. It then calls QuantiseSpeechGains on that candidate alone. A candidate whose error is strictly lower than the running best replaces it, and its vectors are copied out to c and z at once. The gain search therefore runs count times over, and the vectors get copied once for every improvement.

I want a joint gain search that takes the correlations and g0 values of every candidate and fills one gain choice for each. Probably the gain table can then be walked once rather than once per word. That means I can no longer decide the winner inside the loop, so everything a late decision needs has to be kept. Each candidate gets its own slots for the code vector, the filtered vector, the correlations and g0. The scratch buffers become arrays of kHalfFrame-sized buffers, one per candidate, viewed as spans of c.size() and z.size(). After the loop I pass the first count entries of each array to the span form of QuantiseSpeechGains. Then I scan the errors with a strict less-than, starting from index 0, which keeps the current first-among-equals tie-break. Only the winner's vectors are copied into c and z, once.

PulseChoice drops its correlations member, because the correlations now live in the local array and are never handed back. The return value becomes the word, g0 and gains of the winner. Any other code that reads PulseChoice::correlations probably has to change, and I still need to check for it. The span overload of QuantiseSpeechGains has to exist in the gain code. For each entry it must give the same SpeechGainChoice as the single-candidate call, or the encoded bits will shift.

One edge case is count being zero. The present code then returns a default PulseChoice and leaves c and z alone. The new version would read index 0 of arrays that were never written. I need to confirm that SearchPulses always yields at least one word for these callers, and guard the case if it does not. Stack use also grows to kCandidates copies of two half-frame buffers, which is probably fine for small candidate counts but worth keeping in mind.

A test should pin down that the new path matches the old one exactly. Over a spread of frames, for both halfRate settings, the chosen word, g0, the gain indices and error, and the contents of c and z should all agree with the per-candidate result. It should include a case where two candidates tie on error, so the earlier one still wins. Separately, the batched quantiser should be checked entry by entry against single calls.